Two benchmark sources each carry their own private copy of the same baseline helpers: the comma-separated number reader with whitespace trimming and empty-piece skipping, the string splitter, and the string joiner. The copies have already drifted in naming (splitStrings/joinStrings in one, splitItems/joinItems in the other) and in form (a plain int64_t reader versus a templated one). Because these helpers define what the "Std" baselines measure against, every benchmark should use one definition of the parsing and joining rules. Then the baselines stay comparable and a fix made in one place applies everywhere.

In this file, readInts walks the text with memchr to find each comma. It trims blanks (space plus the '\t'..'\r' range) from both ends of each piece, skips pieces that end up empty, and parses the rest with from_chars, aborting if the parse does not consume the whole piece. printInts writes into a buffer of 21 bytes per value, putting commas between values. splitStrings cuts on every comma and keeps empty pieces. joinStrings reserves the exact total length and then concatenates. The other benchmark source has the same logic: a templated readNumbers, plus splitItems and joinItems, which are the same algorithms as splitStrings and joinStrings under different names.

The problem is duplication, not behaviour. Two copies of the baseline rules will drift sooner or later. If they do, one benchmark's std path could parse or join a little differently from another's, and the comparisons would stop meaning the same thing. So I want the helpers to live in a single shared header under a karpa_bench namespace, with both files pulling them in. The other file's names and its templated reader are the more general forms, so I take those as the canonical ones rather than this file's int64_t-only versions.

The shared header needs readNumbers<T>, splitItems, joinItems and printInts. Only this file uses printInts today, but it belongs with the others. In this file I keep a thin readInts that forwards to readNumbers<int64_t>, so the integer call sites stay as they are. I pull printInts, splitItems and joinItems in with using-declarations and rename the four string call sites in BM_SortString_Std and BM_UniqueString_Std. Rewriting every readInts call to use the template directly would also work, but it adds churn for no gain.

The edge cases to keep exactly: an empty input gives no numbers but splitItems returns one empty item. Trailing or doubled commas are skipped by the number reader but kept as empty items by the splitter. A malformed number still aborts. printInts relies on 21 bytes being enough for any int64_t plus its comma, and that sizing has to move into the header unchanged. The unchanged benchmark bodies still report bytes processed through setBytes on the same input text. The header's functions have to be inline, or defined so that two translation units can include them without ODR clashes. I should also check that the includes these files still carry for memchr and from_chars are no longer needed, or that the header supplies its own.

For tests, a small check of the shared helpers should pin down the splitting and parsing rules. Blanks around numbers are trimmed. Empty pieces are dropped for numbers but kept for strings. printInts round-trips through readNumbers<int64_t>, including INT64_MIN and INT64_MAX. joinItems(splitItems(s)) gives back s, including for inputs with empty pieces. The benchmarks should build and run with the same output as before.